A form's OnDestroy handler currently runs inside the form's destructor, after the form has already started being torn down. It should run once, while the whole form (including derived parts) still exists, whether the form is freed, released, or deleted directly.

Today ~TCustomForm sets csDestroying and calls OnDestroy. By the time a base-class destructor runs, any derived form class has already been destroyed, so a handler that touches derived members or virtual behaviour sees a half-dead object. The fix is to move that work into an override of BeforeDestruction, a virtual on the base class that the header now overrides. It should run before deletion begins. I keep the destructor calling it as a fallback, so a form deleted directly still gets OnDestroy, just later. A guard flag, destroyHandled_, keeps the handler from running twice.

The CM_RELEASE path does a plain delete this, so I call BeforeDestruction there first. The Free path probably calls it already through the base class, but that still needs a look. Tests should check that OnDestroy fires exactly once for each of Free, Release, and direct delete. They should also check that a derived form's members are still reachable inside the handler on the Free and Release paths, and that csDestroying is already set when it runs.